The single-instance guard relies on lock files in the session's runtime folder and the cache folder. That ties "is another copy running?" to those folders being present, writable and lockable, and it leaves files behind. The wanted guard needs no files, goes away with the process, and still gives exactly one primary among copies started together, even when another user already holds the name it wants.

Today KernelLockGuard takes kernel locks on every path from InstanceGuard::lockPaths(): one in the runtime folder when a session has one, and one in the cache folder. claimAll must get all of them. So the answer depends on two filesystem places agreeing, and lock files outlive the program. The tests already had to cover "an old lock without owner left". I am replacing this with SocketGuard. It listens on a socket in Linux's abstract namespace, under a name made from the application's name, the user's and their home's. The kernel drops the name when the last descriptor closes, so nothing is left behind and no folder is needed. The name is probably hashed to fit the address length. A QSocketNotifier probably accepts and closes connections that secondaries make.

The abstract namespace is shared by every user on the machine. Another user can bind our first name, so socketName(slot) yields a series of names and claim moves to the next slot when the holder is not ours. Checking the holder's user probably needs the peer's credentials. The platform member, the probe (--lock-paths becomes --socket-name) and the tests all change to match. The tests bind the name from a Listener and check /proc/net/unix. They must pin exactly one primary when copies start together, including when another user holds slot 0. That case runs only as superuser.